When a user without administrator rights restores a backup, machine-wide registry parts are still attempted. These are the HKEY_LOCAL_MACHINE registry dumps and the Outlook Express stationery folder value. They fail or land half-written, and the files end up in places the mail client never looks. The restore should notice beforehand that these keys cannot be written. It should skip them, or let them through when nothing would change, and report plainly that administrator rights are needed.

Today the restore code only learns about missing rights by failing. The stationery path tries `RegistryKey::Open` with create on the machine key. If that fails, the value is quietly not written, but the stationery files are still restored into a folder nobody references. I want one up-front question, "may I write here?", next to `RegistryViewFor` and `DeleteRegistryTree`, so callers can refuse before doing anything. Opening with create would answer it, but that creates keys as a side effect. So I open with KEY_SET_VALUE | KEY_CREATE_SUB_KEY in the same WOW64 view the writes use. On ERROR_FILE_NOT_FOUND I walk up to the nearest existing parent and ask only for KEY_CREATE_SUB_KEY there, since that is what creating the missing key needs. Any other error, or not finding even the root itself, means false. Leading and trailing backslashes are trimmed so the walk-up splits cleanly.

A test should check that an existing key, and a missing key below it, read writable. Both should flip to false under a write denial while reading still works. For HKEY_LOCAL_MACHINE, a denial on a missing key's parent should also answer false for a child of it.